When two PCs post a quotation or order for the same customer at the same moment, or a posting overlaps an import into the customer's samples, both can add the same sample to the customer's list and leave duplicate rows. Adding a customer's samples should take effect one posting after another, so each list holds each sample only once.

Today addCustomerSamples in the document-rows code queries cproduct for the spintno values the customer (cuintno) already has, builds a set from them, and inserts the samples that are missing. Two sessions doing this for one customer at once each read the same "have" set before either stores anything, and both insert the same samples. A unique constraint would turn the race into a failed posting instead of a correct one, and it probably needs a schema change too. What I want is for the second caller to look only once the first has stored its rows.

So I take holdCodes on "cproduct" keyed by customerKey, inside the posting's transaction, before the existence query. The key makes only postings and imports for the same customer wait. The same hold has to go into the prepared-SQL posting path and the import into customer samples, or they would still race this path. A test should run two concurrent postings that add the same sample for one customer and check that it ends up stored once.